Programs started by an application's wrapper script are only folded into that application when the wrapper is a shell. When the desktop entry runs the program through an interpreter such as Python, the program shows up as an unknown application of its own. That misattributes what the user launched. Such children should count as part of the launching application, but only when they stay in the parent's cgroup, so that separately launched programs keep being reported on their own.

Today the rule treats a child as part of its parent when the child is not an application the desktop knows and the parent is a shell that an application's desktop entry started. Interpreter-based launchers are missed, because the parent check only recognises shells. I want the parent test to ask XdgDesktopEntries whether the parent's executable is a launcher, covering both shells and interpreters, through isLauncher. Widening that test alone is too loose, though. A Python launcher that starts a game would swallow the game. So I also require the child to run in its parent's cgroup. A program a launcher spawns as a separate app scope then keeps its own identity.

Asking XdgDesktopEntries during a scan changes the locking. Before, mutex_ was never held while calling out. Now a scan keeps mutex_ held while it reads the catalogue, and the language is guarded by mutex_ too. To rule out deadlock, XdgDesktopEntries' lock must only ever be taken after ours, and the class comment has to say so. Tests should pin down a few cases. A Python-wrapped program folds into its entry's application. The same program in a different cgroup stays separate. A known application under a shell parent still stands alone.